When a run's side product, such as the client's protocol summary, cannot be written, the user should get a clear, non-blocking notice in their own language, and the therapy should go on. Today these failures have no dedicated wording in any language.

Runs, lost runs included, can fail to write their side products, for example when the protocol folder sits on an offline share. That should not stop start-up, the refreshes or Play. The plan is to report each failure in a box that does not block, with its text coming from the message table through FATisk like every other user-facing string. So the table needs three new entries, numbers 9100 to 9102, filled in for every language. Otherwise FATisk hands back kUnknownMessage, and the notice tells the user nothing.

The test I am adding to the Messages suite loops over every language below kLanguageCount. For each one it checks that no entry falls back to kUnknownMessage and that the three texts differ from one another. If two entries shared the same wording, the user could not tell which side product failed. The test also pins the exact English text of 9100, "The client's protocol summary could not be written. The therapy goes ahead.", so the message states that the therapy carries on. Collecting the texts needs QStringList, so I include it.